The palette library's colour chooser is not exercised through the desktop main window. When a user picks a colour, the chosen value should come back into the caller's red, green and blue values and the call should report success. A test should prove that the real library, running offscreen in the desktop build, does this.

AskCol is the palette library's entry point. It takes pointers to red, green and blue plus a title such as "Key Color", and in the desktop build it probably opens a modal QColorDialog. The main window test already drives the window offscreen and checks actions, the progress bar and the override cursor. Nothing yet runs the colour path against the real library. I'm adding a test in the same file rather than mocking the library, because the point is that the library built beside the program really shows the dialog and writes the result back through the pointers. That needs the QColorDialog and extlib/palette_library.h includes.

The dialog is modal, so the call blocks. A zero-delay QTimer::singleShot fires once the modal loop is running. It finds the active modal widget, sets the colour to 1, 2, 3 and accepts. If no dialog appears, the callback returns, so the test fails on the comparisons instead of crashing on a null pointer. The start values are 200, 100 and 50, well away from the expected result, so a stale value cannot pass. The test pins a return value of 0 and exact component values after the call.